When the wire trace file cannot be written, the failure goes unnoticed today. That happens when the device is full, the disk fills up partway through a run, or a write error occurs. The program carries on and the trace quietly comes out incomplete or empty. A trace that can't be written at the start should fail the open before any byte is sent to the device. A failure later on should not disturb the exchange, but the user should be told afterwards, with the trace file's name and the reason.

Right now TracePort calls fprintf, fputs and fflush on the trace FILE* in open(), close() and line() and ignores every return value. Nothing in the path ever consults ferror or errno, so a full device or a full disk turns into a silently truncated trace. The caller has no means of finding out. The port also doesn't know the trace file's name, so it couldn't write a useful message even if it noticed.

I'll pass the file name into the constructor and keep the first failure as a message string. One helper will take whether the write succeeded, check ferror too, and record the first problem only. The message reads "cannot write the trace <name>: " followed by strerror(errno), or "write failed" when errno is zero. That means clearing errno before each call. The open line is flushed immediately, so a full device shows up right there. If the inner open succeeded but the trace failed, I close the inner port, copy the fault into error and return false, so nothing reaches the device. Later failures in line() only record, because aborting a live exchange over a trace is worse than a partial trace. close() flushes, which catches anything still buffered, and the caller reads fault() after that. The stack that builds the port should pass options.traceFile and expose the fault, presumably so the tool can report it.

The test should cover both paths. /dev/full must fail the open with no bytes sent. A small fmemopen buffer must accept the open line and let a 9-byte write go through, then report the fault after close(). In both cases the message prefix should be checked.